Targets and sparks take their numbers from the C library's shared rand(), and a target plays sounds from inside its own rules. Because of that, two games cannot run side by side as independent values. Targets should draw from the game's own number source and tell their caller when a sound is due, instead of playing it.

Right now the Powerup constructor calls rand() four times, for radius, x, y and kind. Inside, update() plays Cue::TargetExpired when the flashing wait reaches zero, and hitBy() plays Cue::ColourCleared when clearing one colour leaves another still needed. That ties the game rules to global state and to the audio module. I'll pass a GameRandom into the constructor by reference and draw four numbers from it in the same order. That way a seeded source gives the same target that the same sequence from rand() gave before. I'm not using a global generator, because that would only move the shared state somewhere else.

Both update() and hitBy() will return a bool, and the caller will decide about sound. update() returns true only on the tick where countdown reaches 0 while flashing. Later ticks at 0 return false. hitBy() returns true only when it clears a colour and re-arms the wait. The last colour cleared, or a colour that wasn't needed, returns false. The callers in the game loop will need to play the cues. The benchmark setup and the tests also need updating. The tests should pin down that the four draws happen in order and that a fifth call gives the next number.